When "-" is given as an input, the rdbxml tools first read all of standard input into memory and only then start parsing. Large piped input costs memory and delays all work until the pipe closes. Standard input should be parsed as a stream, as named files are. Naming "-" more than once should then be a clear usage error.

Right now `run` walks the expanded inputs and, at the first `from_stdin` entry, calls `rdbxml_read_stdin`. That slurps the descriptor in 64 KiB blocks into `stdin_bytes`, and `run` stores a pointer to it in `settings.stdin_bytes`. `rdbxml_parse_input` then wraps those bytes with `RDB_XML_INPUT::memory`. The runner's `input_size` also reports the buffer length for it. The diff tool does the same for its old and new files. I'm replacing the memory source with `RDB_XML_INPUT::descriptor(STDIN_FILENO, ...)`. That lets me drop the reader function, the settings field and the buffering in both tools. For sizing, `input_size` uses `fstat` on standard input, so a redirected regular file still reports its size and a pipe reports 0.

The catch is that a stream can be consumed only once. Today a repeated "-" just reparses the shared buffer. Afterwards the second reader would find the input already drained. So I count `from_stdin` entries after `rdbxml_expand_inputs` and reject more than one, with "standard input (-) can be read only once" and `RDBXML_EXIT_USAGE`. The diff tool's case where both old and new are "-" probably needs the same guard, and I still need to check that. Tests should cover a repeated "-", piped input parsing as before, and a redirected file still getting a size.